The demo script's screenshots never show the editor enlarged, so the report gives no evidence of how the UI looks on a high-DPI screen. Add a capture of the whole editor at 200 % size, then return to normal size so later scenes are unaffected.

Today CDemoScript::Run walks through a fixed sequence of scenes (the 2D view, meter with scale, slope and history, settings dialog, meter and log), and every capture is taken at the default editor size. I want one more scene placed after the slope-and-history scene and before the settings dialog. It sends the view command IDM_SIZE_200, lets the music play about three seconds so the enlarged layout settles and the displays fill, saves the editor as "editor-200.png" with a caption about high-DPI, then sends IDM_SIZE_100 and plays one more second before moving on.

I am driving this through remote_->ViewCommand, as the other scenes do, and not resizing the window by hand, so the capture shows exactly what a user gets from the menu. Restoring 100 % matters because the later dialog and meter shots assume normal size. The new method needs a declaration next to the other Show* methods in the header. A check should confirm that the report holds the new image and that the captures after it are still at 100 %.